In the browser build, choosing relay-only play does not really keep the game to the relay. The page still answers and checks from its own addresses, so a direct path can form beside the relay and show the other player this machine's address. Relay-only should mean relay only in the browser too.

Today the web build gets relay-only by holding back its own non-relayed candidates when it sends them. That only covers what the page offers. The browser's ICE agent is still free to answer connectivity checks, and to send them, from its host and reflexive addresses. datachannel-wasm builds its connections with `new RTCPeerConnection(config)` and has no option for the transport policy, so the browser's real relay-only policy is never set. I cannot pass it through the library's config. The cleanest hook is to replace `window.RTCPeerConnection` with a wrapper that copies the config and forces `iceTransportPolicy = "relay"`.

The original constructor is kept once on `Module`, so turning relay-only off puts it back and a second call does not wrap a wrapper. The wrapper shares the original's prototype. If the page has no RTCPeerConnection, the call does nothing. make_peer calls this before each connection is made, with the room's setting. Separately, both host and guest should skip remote candidates that are not relayed. A test should check that a relay-only browser game connects only over a relayed candidate pair.